The source is wrapped inconsistently. Some statements break early even though they would fit on one line, and others run far past the column limit. The project should follow a single line-width and wrapping style everywhere so diffs stay clean and nobody hand-wraps code differently.

In this file the throw of EConvertError in the Strip helper breaks before the `.arg(shown)` call. The EncodeDateTime call in TTimeUpdate::UpdateNow pushes `serverTime.time().second()` onto a third line. Neither break matches the wrap the other files are getting. The other files, which change along with this one, show the intended style. Statements break at the widest fitting point, a long call opens its argument list on the next line, binary operators end the line, and include directives are sorted. So I only reflow here. Hanging `.arg` onto the string line inside a freshly opened paren list, and joining the three time arguments onto the second line, match what the rest of the project is getting.

There must be no behavioural change. The exception message text and the field order passed to EncodeDateTime stay exactly as they are. No test logic is needed. The check is that the build still passes and the existing time-update tests still pass unchanged. A formatter run against the tree should probably then leave this file untouched.